Today the game list comes back only as the whole visible library in title order, or its first N games. A page showing a large library needs more. It has to read the list in pieces, each continuing where the last ended. It also needs to fetch a single game, ask for a lighter record without the long text fields, and show recently played or recently added games. Without these it must load every full record at once.

At present list_games takes only an optional limit, opens the library and hands that limit to visible_games_json, which writes every visible game, or with a limit the first that many, in title order. All further choices have to arrive through the command's arguments. So I give list_games one arguments struct and turn it into a GameListQuery before opening the database. The strings stay as they come from the page and are checked here, so bad input fails with a clear French message. Passing enums straight through would leave nowhere to report them. afterTitle and afterId only mean something together: a title alone is ambiguous when titles repeat, and the id breaks the tie. I reject one without the other. fields accepts only "list". order accepts "last_played" or "added_at", and I refuse it together with a place to start after, because that place is defined in title order.

The existing limit test only needs to call list_games({.limit = limit}). New tests should check that consecutive pieces add up to the whole list, that both mismatched after pairs fail, that unknown fields or order values fail, that order with after fails, and that the list form's cover_version follows the cover file.